At present the window only computes the antenna from numbers the user types in. There is no way to load a sweep file saved by an antenna analyser and compare the built antenna with the design. Users want a View menu entry that opens a sweep and shows its analysis. They also want to carry the measured bandwidth into the bandwidth field and recalculate, so the design can be checked against the real antenna.

TForm1 already keeps its about, help and explorer windows as members that are created on demand. Its View menu, N7, holds N8 for the design overview. I'm adding an N9 action there with a Ctrl+B shortcut. It asks for a sweep file and hands the file to a MeasurementView. That view is created lazily by MeasurementWindow(), the same way the other windows are, and is stored in measurement_. It is made public so the screenshot tool can open a synthetic sweep and capture it. The view needs the current field texts to work out the model's bandwidth, so I pass it a callback that reads the Edits. It also needs a way back, which is ApplyMeasuredBandwidth. That function writes the text into the bandwidth field (EC27) and calls BitBtn1Click, exactly as if the user had typed the value and pressed Enter.

The lambdas capture this, and the view is parented to the form, so the form's lifetime covers theirs. The view should not keep the application running once the main window closes, so WA_QuitOnClose is turned off. BitBtn1Click must notify the view with DesignChanged, but only if the view exists. Tests should check three things. Applying a bandwidth updates EC27 and recalculates. Recalculating before the view is opened does not crash. The view is created only once.